Two faults show up against real upstream servers. First, when every enabled server says no, with NXDOMAIN or with an empty NOERROR for the type asked, the client does not get its answer when the last server replies. It waits for a later sweep, up to about two seconds. Negative answers should go out as soon as the last server has answered. Second, a datagram that arrives from a listed server's address and port, but answers a question nobody sent upstream, can be taken as a real reply. Such replies should be dropped and logged, and never cached or delivered.

The relay currently forwards a client's query upstream unchanged, including the client's own ID. When a reply comes back, all it can check is that it comes from a listed server and names some pending entry. So a stray or planted reply from 127.0.0.2:53 for a name nobody asked about is probably still accepted and stored in the cache. Negative answers have a separate problem. Once every enabled server has said no, the slot is probably only answered and cleared by the periodic sweep, not at the moment the last negative reply arrives. That adds a delay that depends on when the next sweep happens to run.

For the second fault, each slot gets its own upstream ID. Every server is asked under that same ID, the slot records it in UpstreamId, and a reply is matched only on that ID. A reply whose ID matches no outstanding slot is dropped and logged as "Dropped reply from host:port", the same log line used for unlisted addresses. This makes the upstream check independent of whatever ID the client picked. The unit tests that expected the query to be forwarded byte for byte have to change. The Mainform test now sends its reply under the upstream ID, and a reply under the client's ID must not reach the client unless the two IDs happen to be equal. For negative answers, the relay should count negative replies as they arrive. When the last enabled server's reply is negative, it answers the client right away with that rcode and under the client's ID, and it does not wait for the sweep.

The system test needs to check both rcodes: NXDOMAIN with rcode 3, and NODATA for AAAA with rcode 0. It asks several names in a row, each required to return in under 500ms, so that a single sweep cannot happen to cover all of them. It then waits for the "A: (host not found)" log line for the last name. For the planted reply, the test silences both servers and asks for the planted name. Getting no answer shows that nothing was cached from it.